bcgen and tagpress-batch have no bash tab completion, so users have to remember option names and values. Each tool should emit an installable bash completion script built from the same option tables its parser uses, so completions cannot drift from the real options. bcgen should also reject an output extension or format that the chosen TYPE cannot write, and say which formats that TYPE accepts.

Today effectiveFormat takes --format, or else guesses from -o's extension. Nothing checks the result against what the TYPE's family can actually write. In the generic option table each entry only records whether it takes a value, and --format lists its choices inside a hand-written help string. A completion script needs more than that: it must know whether a value is a file, a fixed word list, or free text. I plan to replace the takesValue flag with a ValueKind from the shared completion header and add an alias column, so --help/-h sits in the table. The --format words and its help then both come from allFormats, meaning the families' text formats followed by svg, png and pdf. That is better than copying the list into the help string or the script. effectiveFormat should throw UsageError on an unknown extension; .txt or no extension means text. A path like dir.x/file has no extension, and neither does a name ending in a dot.

formatFor wraps effectiveFormat and checks the result against the family, and main calls it after the family is found. Each tool takes a hidden --bash-completion argument, accepted only as the sole argument, so the build can write the script. tagpress-batch derives each option's value kind from its argument placeholder: DIR, FILE or OUT, no value without a placeholder, otherwise free text. Tests should cover a rejected extension for a given type, the no-extension and dotted-directory cases, and that the generated script contains every table option, including -h.